Folders in hashed folder sets are hashed by name, even though equality and order use the path. In catalogues where many parents hold sub-folders of the same name, those folders all fall into one bucket, and lookups slow down. Folders should spread well across buckets. The header should also state plainly when a folder must leave a hashed set.

Right now QBFolder::hash returns getName().hash(), while compareTo and isEqual both work on getPath. That pairing is consistent, because equal paths imply equal names. But it clusters badly: every folder named, say, "Drums" under a different parent hashes to the same value. A QBFolderKey probe built from a path then has to walk that whole chain. Hashing getPath matches equality exactly and spreads same-named folders apart. Keeping the name hash and salting it with something else would still need the path to stay consistent with isEqual, so the path is the natural key.

The cost is that a folder's hash now changes whenever its path changes. That happens when it is renamed, moved, or when any folder above it is renamed or moved. Before this, only a rename of the folder itself mattered. The header comment has to say that the folder must leave any hashed set before its path changes, and that the same applies to the items below it. I also need to check the rename and move code paths to see whether they remove and reinsert affected entries. A test should put same-named folders under different parents into a hashed set and find each one by a path probe. It should also check that a folder re-inserted after an ancestor rename is found under its new path.